The device simulator always answers in a single way. A write reply echoes the written bytes after the header. The address-query answer repeats the query's own header bytes. Real devices can also answer a write with the header alone, keeping the length field that counts the data. They can answer the address query with 80 01 and zeros. These forms are never exercised against the loader. Users need command-line switches that make the simulator answer in these other forms. The usage text should list them and name the long forms of -i, -M and -h.

Today the option parser in this file maps long names to getopt codes. It fills DevsimOptions and prints a usage text that shows only the short forms `-i IFACE [-M MAC]`. Nothing in it lets a user pick a reply form. On the device side, `reply` sizes the frame as header plus `count` and copies the data in. That means a write reply always carries the written bytes back. The cause is that no option exists for the alternative forms, and `reply` has no way to send them.

I am adding two boolean fields to DevsimOptions, `bare_write_replies` and `query_answer_hostif`, both defaulting to false, so current behaviour is unchanged. They come in as no_argument long options, `--bare-write-replies` and `--query-answer-hostif`, each with its own LongOnly enumerator. Each case in the parse switch just sets its flag to true, because there is no value to validate. The usage text gains a "replies:" line listing both. I am also writing `-i|--interface` and `-M|--mac` and a `-h|--help` line, so the help matches what the parser accepts.

On the device side, `reply` takes a separate `carried` count, so the length field can still count n bytes while carrying none. Reads pass count twice. Writes go through a small `reply_to_write` that picks 0 or count from the option. Memory and serial writes both need it. The address-query answer switches on the other flag.

The option test should check that both flags read true when given. The device test should pin down several things for word, block and serial writes:
- the reply is 60 bytes with zeros after the header;
- its length field is 12 + n;
- the write still took effect, checked by reading the data back.

It should also check that the hostif query answer has the broadcast destination, the device source, 88 6C 80 01 in bytes 12–15, and zeros after that.